When a capture source loads its configuration, the source's row in the News Database is asked for and answered some time later. A story handed to the source during that gap takes its defaults before the row's reference is known. It can then be filed with a source reference of zero, belonging to no source. Such stories should wait for the row and be filed under the source like any other. Reloading the same configuration should keep the row's number.

In StoryPipeline::File, the run already checks that the source's row is written before handing the story on. If the row is not written yet, it fails with "the source's row in the News Database is not written yet". The story object itself, run->current, got its defaults when it was created, though. If that happened while the row ask was still under way, SourceReference_get() returns 0. The run then hands the story with no source even though run->config->SourceDBReference is now known.

The simplest fix is at that point. Once the row is known, fill the story's reference from run->config->SourceDBReference only when it is still 0. A story that already carries a reference keeps it. I prefer this to redoing the story's defaults, which might overwrite other fields the caller set. It is also simpler than making FileStory refuse until the row arrives. How the wait for the row is arranged before this point still needs a look, so I can be sure nothing files ahead of it.

The test should open a station with a written configuration and call LoadConfiguration and UpdateSourceRow. It should assert RowAskUnderWay() so the gap really exists, then call FileStory with an "EARLY" story. It waits up to 60000 ms for the result. It then pins down four things: the outcome is Saved, SourceDBReference is positive, the filed story's SourceReference_get() equals that reference, and exactly one "EARLY" story is stored. Finally, a second LoadConfiguration must leave SourceDBReference unchanged, so a reload does not allocate a new row. The test needs `<optional>` for capturing the result.